The intern table's large slot arrays are mapped and unmapped on their own, apart from the rest of the compiler's large buffers. When one thread runs many compilations, that room is returned to the system and taken again on every run. The large slot arrays should instead be kept by the thread and reused by its next compilation, like the other large buffers.

At present TextInternTable::allocateSlots takes room from takeLargeBlock once the byte count reaches kMappedBytes. That threshold is a fixed 2 MiB, chosen as a multiple of the huge page. Below it, room comes from operator new. Other containers, such as AsmList::Entries, the LabelIds and RegisterPositions vectors, and ELF section bytes, are moving to the library's owned-block allocator. Those blocks are kept per thread for the next compilation. The intern table should follow the same rule instead of keeping a size of its own. So I tie kMappedBytes to kOwnedBlockFromBytes from OwnedBlockAllocator.hpp, and both paths then agree on where owned blocks begin. takeLargeBlock still does the taking, so I need to check that it hands back whole, reusable blocks at that threshold.

Growth doubles a power-of-two capacity starting at kFirstCapacity = 64. The byte count is therefore a power of two only if sizeof(Slot) is one as well. I pin that with a static_assert using std::has_single_bit. Any mapped request then lands on a whole number of pages and matches a kept block size. A test should intern enough texts to pass the threshold, clear the table, intern again on the same thread, and check that the contents are correct after growing past the threshold.